The guide lists each trainer Pokémon's moves only as its level would give them. The game overwrites some moves for gym leaders, the Elite Four, the champion, and Yellow's custom movesets, so the guide is wrong for those fights. The guide should show the moves the game actually uses, mark each overwritten move, and say where it comes from.

Today `member` calls `sources.battlers(species, level)`, so the lookup knows only species and level. It cannot tell a gym leader's Onix from a wild one, and the header comment admits that a leader's or class's moves are left out. The cause is that the lookup gets no context. Inside `trainer` I know `classNumber`, `party`, and the member's place in the party. The natural place to get that place is `shown.members.size()` just before the push, because that equals the index into `found->members`.

I'm passing a `GuideOwner` into the lookup rather than giving the guide its own table of special moves. The move-overwrite logic probably already sits with the battler code (`partyBattlers`), so I want to reuse it, not duplicate it. `member` defaults the owner to `{}`, with class 0, so wild or standing callers keep their current behaviour. The lookup also has to return an `origins` list beside `moves`, and the HTML should mark any move that has an origin. Every `BattlerLookup` lambda needs the new parameter. Tests should check, for Red and Yellow, that the names and origins match `partyBattlers`, with at least one overwritten move per version, and that origins are escaped in the HTML.